Pressing Start in the main window does nothing: no directories are scanned, the file, directory and type lists stay empty, and the status bar never changes. The frame's side of a counting run needs to work. It should check that a source directory is added and checked and that source types are chosen. It should then run the count, fill the result lists and keep the status bar current. Afterwards it should enable or disable the controls to match. Closing the window mid-run and unreadable paths both need sensible handling. Large result sets must also stay responsive.

Right now `OnStartCounting` and `OnFileCounted` are empty bodies, so the frame never drives the `CountingManager`. The header declares almost nothing a run needs. It has no way to enable or disable controls, clear results, fill the directory and type lists, sort the file list, read the filter or analysis parameters, or refresh the summary grid. What it does have is `m_pListEvent`, a stored `wxListEvent*` that is probably kept for the right-click menus. Holding a pointer to an event object past its handler is fragile, so I'm dropping it. In its place I'll record just what the menu needs: the list's id in `m_nContextListId` and the row's record in `m_pContextRecord`. A private `ShowContextMenu(listId, record)` will use them.

For large runs I'm switching the file and directory lists to a virtual list control that asks for cell text on demand. That means the frame owns the row data. It holds it as `std::vector<FileResult*>` and `std::vector<DirectoryResult*>`, pointing into records that the manager owns. The important edge case is lifetime. `Reset` deletes those records, so `ClearResults` must empty both vectors and the lists before the manager resets or rebuilds anything. Otherwise a repaint could dereference freed memory. The type list stays an ordinary `wxListCtrl`, filled by `FillTypeList`. Sorting becomes `SortFileList` with a static `CompareFileResult` comparator. A run resets the sort state to column 0, not ascending, and removes the indicator.

The run itself executes on the UI thread inside `Count()`. So `m_bCounting` guards against re-entry, and `m_bCloseAfterRun` lets a close request made mid-run take effect once `Count()` returns. Status field 0 redraws immediately on every change, so I'll throttle the per-file path through `m_statusClock` to at most one update every 100 ms. Afterwards the field reads "Canceled" or "Completed" depending on the manager's state. Then `ReportUnreadablePaths` lists at most 10 unreadable paths. Picking a source type from the combo gets its own handler, bound to `ID_COMBOBOX1`. `GenerateReport` is declared now for the report page, and its body is still to be written.

Tests should pin down several things. The three precondition prompts must appear: no directory, nothing checked, and no types. A second Start during a run must be ignored. The lists must be emptied before `Reset` runs. The final status text must match the manager's state. Closing during a run must close the window after `Count()` returns and skip the unreadable-path report.